The lesson generator status screen starts fetching the moment its controller is constructed, even before the screen is on the stack, and it closes itself through its own back action. It should fetch only once shown, and close the way every other screen does.

Right now LessonGeneratorStatusWidgetController derives from QObject and calls refresh() in its constructor. It carries a close callback in Actions and a Q_INVOKABLE back() that calls it. Navigator's pop() takes off whatever is on top. So the fetch can begin before the view exists, and a late close can pop the wrong screen. I am moving the controller onto the shared ScreenController base, constructed with services.dialogs, which becomes a ScreenDialogs instead of TeacherDialogs. The fetch moves into an onShown override, and back() and the close action go away. Navigator then calls show(view) after the push and connects closeRequested to _close(view). _close pops only when that view is still the current item.

Screen now holds a ScreenController, so every screen controller has to change base as well. That covers ChangePasswordPage and ModeSelection, which take nullptr dialogs, and UpgradeAccount, which gains a dialogs parameter. The QML that calls back() probably needs a look too. Tests should check three things: constructing the controller does not fetch, showing it fetches once, and a close request from a screen that is no longer on top leaves the stack alone.